Placing extracted files fails for deeply nested archive entries. Today each file is copied using the full joined path, both the scratch copy and the destination under the output folder. When that path gets too long for the system, the file cannot be placed even though every single component is fine. Every file in the archive should be placed, however deep its folder. Conflict handling, renaming and cancellation should keep working exactly as they do now.

Right now Place walks the items, and for each new parent it calls CreateFoldersBelow(output_base_, parent), caching that parent in made_parent. It then hands PlaceFile two full strings: extraction_folder + path and destination. Every open and rename therefore resolves the whole path, so a deep enough archive hits the system's path length limit. The fix is to stop naming files by full paths and name them relative to open folder handles. The open-relative PlaceFile overload takes a source OpenFolder with a name and a destination OpenFolder with a name. SafeFolder::OpenItemParent gives me the parent folder of an item, creating missing folders when asked to. So I make one SafeFolder for output_base_ that creates folders and one for the scratch folder that does not. For each run of items sharing a parent, I open the matching pair of parents once.

For the cache I use std::optional<std::string> instead of an empty string. Top-level files have an empty parent, and they still need their parents opened. I reset the cache before reopening, so a throw partway through cannot leave a stale parent marked as open. The leaf that OpenItemParent returns is just the name, which I also compute as the part of path after the parent. The overwrite question still shows the full text paths. A test should extract an entry nested past the path limit and check that it lands. It should also check that top-level files and switches between folders pick the right parents.